Every texture map runs a per-render check that it does not share its output folder (its GUID) with an unrelated live map. Today that check always walks the map's clone chain into a set, even though a second map with the same GUID almost never exists. The common case should skip that work while keeping the same detection and re-keying behaviour when a real collision does occur.

In PrepareOwnRender the code currently builds a std::set of followers every time, starting at this and following GetClone() until the chain ends or loops back (the insert returning false stops cycles). Only after that does it scan LiveMaps() for a map outside the set with a matching mGuid. If one is found, it gives every follower a fresh GUID from CoCreateGuid and forces renderAll. The set is allocated and filled for every map on every render, but it only matters when some other live map shares the GUID, which is rare.

I'll put a cheap pre-check first. A sameGuid lambda tests map != this plus SameGuid, and std::any_of runs it over LiveMaps(). Only when that hits do I build the followers set and run the stricter sharesFolder test, sameGuid and not in followers. The result stays the same. this is excluded either way. Clones in the chain that share the GUID still don't trigger re-keying, only true outsiders do, and cycle handling is unchanged. A test should check that a lone map keeps its GUID and renderAll is not forced by this path. A clone sharing the GUID must not trigger re-keying. An unrelated map with the same GUID must cause all followers to get one new common GUID.